When a stream plays to its end, the player decides between a normal "ended" and a "dropped" failure using its broader notion of a live stream. That notion also covers media that has a size but no reported duration, so such media reaching its real end is reported as dropped. Only streams without a size should be treated as dropped when their data stops.

In onEndFile, an EOF outside the Opening phase fails with LoadFailure::Dropped whenever m_live is set. startPlaying computes m_live as !sized || !timed, so it mixes two facts: no size (a true live feed, which can only end by its data stopping past the network timeout) and no duration (for example live HLS). Only the first justifies treating EOF as a drop. A sized input without a timed duration that reaches EOF has genuinely finished and should emit ended() after abandon(). I also want this EOF decision to rest on the size fact directly rather than on a derived flag whose meaning covers more cases.

So I keep the size fact in its own member, m_sized, set in startPlaying next to m_live and reset to false in load() along with m_live and m_durationMs. The header needs the new field. m_live stays as it is for m_durationMs and whatever else reads it, which probably needs a look. A test should serve an endless live MP3, reach Playing, then tear the server down. It should check that an error arrives with the Dropped code and that the play state returns to Ready.